The record-dialog test fixture does its own setup for two things that other window tests probably need as well. It points XDG_CONFIG_HOME at a temporary directory so the tests don't touch real settings. It also installs a MessageBoxes responder that records each request and answers No to confirmations and Ok to everything else. This copied boilerplate is easy to get subtly wrong from one suite to the next. The fixture should rely on shared test support for an isolated settings folder and for recording message boxes. The checks on error texts and the per-test reset should behave exactly as they do now.

Today TestRecordDialogs::initTestCase creates a QTemporaryDir held in a unique_ptr, checks that it is valid, and exports its path as XDG_CONFIG_HOME. It then registers a lambda with MessageBoxes::setResponder that appends every request to m_boxes. The lambda returns QMessageBox::No for Kind::Confirmation and QMessageBox::Ok for anything else. init clears m_boxes, and errors() walks the list and collects the text of each Kind::Error request. None of this is specific to record dialogs, so I want it to live in a shared support header and be used as members.

I'll add support/WindowTestSupport.h and use two helpers from it. WindowTests::PrivateSettingsFolder replaces the temporary-dir member. WindowTests::MessageBoxRecorder replaces m_boxes and the hand-installed responder. Making them plain members rather than setup code in initTestCase ties their lifetime to the fixture. initTestCase then only verifies m_config.isValid(). That means the helpers must do their work on construction: set XDG_CONFIG_HOME, and install a responder that gives the same No/Ok answers. I need to check that in the header, because the dialog tests depend on confirmations being declined.

Member order also matters now. m_config and m_messages are declared before m_form, so they are constructed first and destroyed after the form. Any settings writes or message boxes that happen while the form is torn down still go to the private folder and the recorder. init calls m_messages.clear(), and errors() becomes m_messages.texts(MessageBoxes::Kind::Error), so the helper has to filter by kind and keep the recording order. The QTemporaryDir include is no longer needed here. The existing tests that assert on errors() already pin down the behaviour. They should pass unchanged, and ideally the helper gets its own check that confirmations are answered No.